The Pauli spin rotation through a field plate turns the spin too far at relativistic beam energies. The rotation angle should follow e B dz / (gamma m v), as the physics requires. Without that, simulated spin-flip fractions, such as the transverse-field flip at 100 kV, come out wrong.

In run_plates, per_tesla is the Pauli angle per tesla for a slice. It is computed as p.pauli times mu_B times dz_m over (hbar v). That leaves out the relativistic factor gamma. Since mu_B is e hbar / (2 m), this gives e B dz / (2 m v) per unit sigma·B, which is the rest-mass result. The spin actually turns with the relativistic mass gamma m, so at 100 keV the current angle is too large by gamma. The fix is to divide by g, which I take to be the beam's gamma already in scope in this function; that still needs a quick check. Dividing there keeps the single per-slice constant, so set_uniform_operator and the transverse path both pick up the correction unchanged. The transverse check still sees per_tesla as nonzero, and a zero p.pauli still turns the term off.

The header comment describing the Pauli rotation should mention gamma too. The test's hard-coded half angle assumed no gamma, so it should derive the value from e, m and c at 100 keV instead. The test should pin 2·kHalfAngle near 0.895 and the flip fraction sin² near 0.187242, and the simulation should match it.